When the system asks the Pellux tool to end, through SIGTERM or Ctrl+C, it should close in an orderly way, the same as closing its window but without prompting. Any open message boxes or dialogs, including the login dialog, should be dismissed so the process actually exits. The other tools should behave the same way.

Right now Pellux's main creates the application, builds TInicioFerramenta from "Pellux.Ini", runs the TfrmSenha login modally and then carries on into the session. Nothing in this main handles the system's request to end. So a SIGTERM or Ctrl+C gets whatever default the runtime or the database client has set, not an orderly close. The shared tool-startup helper is gaining a pair of functions. The install function logs the signal, rejects or closes modal widgets from the topmost down, and then calls an optional close callback. The reinstall function puts the handler back after login, because a database client may take the signals over during connection.

Pellux has no main window that needs a close callback here; it only runs modals. So I install the handler without a callback, once QApplication exists and before the login dialog opens. Then, only once the login is accepted, I reinstall it. On rejection main already returns 0. Tarnel and Quiros get the same two calls, and Quorvia's Login lambda reinstalls inside itself. A test should send SIGTERM both while the login dialog is open and while a post-login message box is shown, and check that the tool exits with the termination logged.